The CLI starts analysis and other shop actions by filling the on-screen chooser and date boxes first, then pressing the GUI handlers. Callers need to pass the shop and date range to the analysis load directly. Tests that ask for a listing without refresh should then read clearly.

Today StartAnalysis takes an AnalysisOptions with only refresh_details. The worker reads the shop and the range from the analysis tab's chooser and date boxes. So CliApp::RunItems has to call SetDateRange and SetSelectedShop on the screen before starting, which ties the command line to UI state. I want AnalysisOptions to carry an optional shop_id and an optional DateRange. When they are absent, the worker falls back to the chooser and the date boxes, so the GUI path keeps working. The CLI can then fill the struct directly. Once the struct has more fields, the designated-initializer form {.refresh_details = false} at call sites gets brittle. So I'm adding a small static factory, WithoutRefresh(), that returns default options with refresh off.

In this test file, both calls in ChosenShopAndNoRefreshList… switch to WithoutRefresh(). The test still sets the shop and dates through screen_, so it keeps checking that the fallback reads the chooser: 8 rows for the chosen shop, and an empty list for a range with no items. The overlap test gets the same switch. The worker itself probably still needs a look to confirm it honours shop_id ("0" meaning all shops) and range when they are present.